The item database file layout is built inline by the writer, so any other code that needs the same bytes (tools that generate game folders, tests that compare against what gets written) must rebuild that layout by hand. The on-disk item format should come from one place that everything shares.

Today Write_Item_Data assembles the file itself. It reserves a buffer, puts DATABASE_MAGIC, then the size of item_type and the type count as 32-bit values, then the raw records, and hands the result to Write_File_Atomic at the resolved write path. The artgen tooling now builds databases of its own: its slot table keeps only a slot and a sprite and takes the remaining values from the database types, and it adds a soil picture for new fixitem types. That tooling probably wants those exact bytes without going through a file write, so keeping the layout private to this writer would mean copying it.

I'll have the writer call a shared Item_File_Bytes(types) that is declared through datafiles/DatabaseFormat.h, and pass its result straight to Write_File_Atomic. The function has to emit precisely the old sequence: magic, record size, count, payload. Existing files and Read_Item_Data should then behave as before. An empty types vector should still give a valid header. A test should check that the file written is byte-identical to Item_File_Bytes for the same types, and that it reads back unchanged.